The shell/app-context and window-management headers live in a separate "shell" area, apart from the other shared UI helpers in widgets. Forms that need them pull in both directories. The goal is to move them in with the widgets so that form dependencies stay in one layer. Forms should also keep a consistent include order.

This form includes shell/appcontext.h and shell/windowmanager.h next to several widgets headers. The include list is only partly sorted, because widgets/platform.h sits at the top and the rest are scattered. The headers are moving into widgets. The window manager header is becoming widgets/navigator.h, and it probably exposes ReturnToMenu as a member on ctx_.windows. The hits form switches to that member call and drops shell/appwindows.h. So I repoint this file to widgets/appcontext.h and widgets/navigator.h and sort the whole project-include block alphabetically, with ui_frmquill.h in its sorted spot. I could have left thin forwarding headers under shell/, but that only hides the layering problem.

I still need to check this file's body for a free ReturnToMenu call or any other shell-namespace symbol that the hits form had to update. Every other includer of the shell headers needs the same edit. The build has to drop the old shell sources. A clean compile of each form is the real test, since nothing here changes behaviour.